The progress tracker's ticker thread carries teardown code that does nothing useful. The destructor's stop request and notify duplicate what the thread member already does on destruction. The notify sent when the last frame finishes cannot wake the ticker at all. We want the thread's shutdown to depend on one thing only, so it stays easy to reason about.

Today `~UpscaleProgress` calls `ticker_.request_stop()` and `ticked_.notify_all()`, and `frameFinished` calls `ticked_.notify_all()` once `allFinished()` holds. The ticker waits with `wait_for(lock, stop, *tick_, [] { return false; })`. Because that predicate is always false, a plain notify only re-checks it and goes back to waiting. Only the timeout or the stop token ends the wait, so both notifies are dead. `ticker_` is a `std::jthread`, whose destructor requests stop and joins. Since `ticker_` is declared after `ticked_`, `mutex_` and the rest of the state, it is destroyed first. The thread therefore stops before anything it reads goes away, and the explicit destructor adds nothing.

I'll drop the destructor from both files and the notify in `frameFinished`. I'll add a comment on the member stating that its last position is what keeps teardown correct. I'll also note at the wait that only the stop ends it early, and rename the lock to `waiting` for clarity. Behaviour shouldn't change: after the last frame the ticker still runs at most one more `tick()` at the next interval, then sees `allFinished()` and exits. A test should pin down that destroying the tracker mid-run, with a long tick, returns promptly and touches no freed state (under a sanitizer).